The presolve module still carries a slot-based deferral helper, `defer`, and its header declaration, but nothing seems to use it any more. The dead code, and its long header comment about slot numbering and range sides, makes presolve harder to read and maintain. It should go, with presolve results staying exactly as they are now.

`defer` allocates `P->defslot` on first use, sized at 2 * max(ncons, 0) + 2 and registered with `scratch_add`. It returns 0 for out-of-range slots. Otherwise it looks at the row held in the slot, taking that row as (e − 1) modulo ncons. If that row's `rstat` has none of the 0x17 bits set, it does one of two things. For a finite range with l < u, it drops one side: odd slots set `rub` to Infinity and even slots set `rlb` to negInfinity. Otherwise, unless `cpair` marks the row, it removes the row with code 4. It then stores the new entry and always returns 0. I need to grep the whole project to confirm there are no callers before deleting it. I'm removing the function and its declaration together rather than leaving a stub, because a stub would keep the slot convention alive with no purpose.

`defslot` and `ndefslot` in `Presolve` probably become unused too. I still need to check whether anything else reads them before deciding whether to drop them now. The `rowelim` comment still lists code 4 as "forcing or deferred", so that wording may need a look. No new test is needed. The existing presolve tests should build and pass unchanged, which shows that behaviour did not depend on this helper.